While the module is read back, the progress dialog shows only a bar and a Cancel button. Nothing says which block is being fetched, so a slow or stuck read gives no clue. The dialog should name the item it is waiting for, e.g. "Reading Reverb ...", and keep that text current as the read moves on.

Today ReadbackDialog::step runs the reader's action. It records a port error if one is raised, then updates only the bar's maximum and value from requestsPlanned and requestsDone. The label is never refreshed, because the dialog can't see which request is in flight. I'll have ModuleReadback report the request it is waiting for, or nullptr when none is pending. A text helper next to the existing readback messages will name that request: a plain section name, a 1-based index for parts and voices, and the setup plus note number for drum notes. After each step the dialog sets the label from this text. When nothing is awaited the label is left alone. The dialog also needs a label() accessor so tests can read it.

Besides the unit test on the text helper, this dialog test should pin the label at the moment Cancel is pressed. The system dump has already been answered, so the reverb request is outstanding and the label should read "Reading Reverb ...". The existing checks stay: no prompts, and the image keeps its master volume.